Saves and moves can corrupt data when things go wrong. Every save of a file uses the same fixed temporary name beside it, so two overlapping runs delete and overwrite each other's half-written temporary. A cross-device move copies straight onto the target, so a crash partway leaves a torn file under the real name. Two runs can also post at once and both act on the once-a-day decision. Runs must not disturb each other, and a target must always be whole. Leftovers from dead runs should be cleaned up. Disk-full and sudden-kill failures need to be reproducible in tests through KELVANOTH_FAULT_AT and KELVANOTH_FAULT=kill.

Today writeFileAtomically builds its temporary as the resolved path plus ".$$$". It first unlinks whatever sits under that name, then creates it with O_EXCL. The unlink guards against a planted link, but it also destroys the in-progress temporary of any other run saving the same file. moveFile's cross-device path calls copyFile with failIfExists straight onto the target. If the run dies during that copy, the target name exists with partial contents, and the next attempt refuses it as existing. copyFile also calls fsync even when the copy already failed. Nothing anywhere stops two posting runs from reading the stamp at the same moment.

I'll give each temporary a name that identifies its owner: "<path>.<pid>-<n>.$$$", with n a per-process counter. Overlapping runs then never collide, and nothing needs to be unlinked before the create. A random mkstemp name would also avoid collisions, but it couldn't be traced back to a process. With the pid in the name, removeDeadTemporaries can parse it and remove only files whose owner is gone. I treat only ESRCH from kill(pid, 0) as "dead". EPERM means a live process of another user, so those files stay. temporaryOwner has to be strict and insist on digits, a dash, then digits. A bare "korva.vot.$$$" belongs to someone else and must be neither written through nor removed. I'll split writeFileAtomically into writeReplacement and replaceFile, so a caller can stage several files and rename them later. I'll also add writeNewFile for create-only writes and readWholeFile. The cross-device move becomes copy-to-temporary, then a no-replace renameFile onto the target, then a directory sync before the source is deleted.

For reproducible failures I'll route every disk-changing operation through one counter, faultHere. That covers create, write, sync, mkdir, rename, unlink, plus the stream open and flush in openFile and syncFile. The counter reads KELVANOTH_FAULT_AT lazily on first use. A non-numeric or non-positive value means no faults, and after that the check is one comparison. At the chosen operation it writes a line to stderr naming the operation and path, and for streams it gets the path through /proc/self/fd. In kill mode it raises SIGKILL. Otherwise it sets errno to ENOSPC, or to EIO for rename and unlink, as a real device would. In syncFile the faulted write must throw away the buffered bytes with __fpurge. Otherwise fclose would flush them later and the "full disk" would not really have lost anything.

Failure paths need care. abandonFile must keep errno across its cleanup unlink, because moveFile turns errno into its return value. copyFile should sync only when the copy succeeded. Every new descriptor gets O_CLOEXEC.

Other places have to follow. The header declarations and comments change, including renaming the writeFileAtomically parameter to syncItsDirectory, since syncDirectory is now a function. The entry point takes an exclusive flock beside the configuration before the stamp is read. The lock waits up to a bounded time, reports busy and failed separately, then sweeps dead temporaries. lockFile needs O_NOFOLLOW, and a read-only fallback so a lock file made beforehand in a read-only place still works. The packet directory is probably swept elsewhere and still needs a look. Tests need a way to reset the plan, restartFaultInjection, because death-test children inherit the parent's cached state.

The tests should pin down several things. A refused cross-device move leaves only the original target in the directory. A save through a link leaves the planted ".$$$" name untouched and no temporary of its own. writeNewFile refuses an existing name, even a dangling link. Death tests with EXPECT_FAULT should fault at each numbered operation in both modes and check the stderr line. After each fault, the target must be either old or new and whole, with no stray temporary left in the error-return case.